The certificate-check bit values used to explain refused TLS certificates are written as bare numbers (1, 2, 4, 8) in several places: the Windows certificate-check table, the advice table, and the header comment on TlsVerifyReason. One copy is kept as private constants in a single source file. Nothing ties these numbers to HttpClientSSLPolicy. If the policy's bit order ever shifts, the reasons and advice silently stop matching the checks. One shared definition, derived from the policy, is wanted.

Today the meaning of each kind bit is hand-copied in several places. One source file keeps kIgnoreCA through kIgnoreUsage as 1, 2, 4 and 8 inside an anonymous namespace. The kTlsAdvice table uses bare literals, and so does the Windows kCertificateChecks table. The comment on TlsVerifyReason lists "1 issuer, 2 dates, 4 name, 8 usage". None of these are computed from HttpClientSSLPolicy, so a reordered enum would go unnoticed. I could simply move the existing literal constants into the header. That would only centralize the drift, not remove it. Instead I define them in the formatting header as 1u shifted by HttpClientSSLPolicy::eIgnoreCA and its siblings. That means the header has to include hvxHttpClient.h. The comment then points at these bits instead of restating numbers.

Everything else follows from that. I delete the private copies, switch both tables to the named constants, and have the Windows file include the formatting header. The revoked and revocation-failed rows keep 0, since no policy bit relaxes them. A test should pin that each constant equals 1u shifted by its enum value. It should also check that a refused certificate's reason still lists the advice matching the failed checks.